Steps that attach a source table under a fixed link name, such as "LinkInstall", leave the link behind when a step throws. The next run then trips over the stale link. Attaching should drop a leftover link of that name first, and leaving the scope should drop the link even when a step fails. The exception is the leave-on-error copies, which keep their link on failure and rely on the next attach of that name to clean it up.

Today the attach helper lives inside db/ internals. The copy code attaches and later drops the link by hand, so if a statement throws in between, the link table stays in the target. A later attach under the same name finds a table of that name still there, one a failed run may have pointed at a different source table such as "NewItems". I want a scoped object, AttachedTable, whose constructor drops any table of that name and then attaches, and whose destructor drops the link without ever throwing, logging a failed drop instead. I prefer this to a try/catch around each user because every caller would have to repeat that cleanup. An explicit Drop() that throws covers callers that want to see the failure. An OnUnwind::kLeave mode keeps the link when unwinding by exception, which is what the leave-on-error copies promise. AttachTable also has to become public in db.h so tests can stage a stale link.

The test should pin down four things. A stale link to another table is replaced, which I can check by the row count. The link is gone after a normal scope exit. It is also gone after a throwing statement such as an insert into a missing table. With kLeave it stays after the throw.